The shared test helper that presses keys can only send plain keys. A test that needs a keyboard shortcut with modifiers held, such as a menu test, has to write its own locking and key-simulation code. The shared helper should be able to press keys with modifiers held, so every test uses one path.

Right now PressKeys locks the window, optionally focuses a view, and calls BPrivate::simulate_key_down for each key with no modifiers. The menu test gets around this with a Shortcut method on its window subclass. That method repeats the same lock, simulate, unlock sequence but passes B_COMMAND_KEY | B_CONTROL_KEY by default. I want PressKeys itself to take the modifiers, so that duplicate can go.

I'll add a trailing modifiers parameter that defaults to 0. Existing callers keep sending unmodified keys, and the same modifiers apply to every key in the list. Putting it after focus means shortcut callers pass NULL for focus explicitly. That reads a little clumsily, but it leaves every current call site alone. The menu test then drops Shortcut and passes a command constant. Its "n" case, which before passed a 0 override, becomes a plain PressKeys call. The test should still pin down that the first item gets the shared shortcut, that a disabled item yields to the next, that a submenu shortcut fires, and that a key without modifiers triggers nothing.